The test "does a stored amount hold the employee's condition" is written twice. computeDependants spells out four amounts inline, and Form5's restore of his marks scans its own list. They can drift apart, so the form might treat his 〇s differently from the computation. One shared definition is wanted.

Right now computeDependants decides employeeSelected by comparing kEmployeeElderly, kEmployeeDisabled, kEmployeeSpecialDisabled and kEmployeeSpecialWidow against 0 in one long expression. Form5::restoreOwnMarks runs std::any_of over kEmployeeAmounts, which sits in a form-side header. Its comment already says the check is "as the computation takes it", but nothing enforces that. I'll move kEmployeeAmounts next to the Amounts declarations and declare employeeConditionByAmount there, beside spouseConditionByAmount, which already plays this role for the spouse. Both callers then use it.

This is better than only moving the array, because the "above 0" rule also lives in the function, not just the list of amounts. Behaviour should stay the same. It is still strictly greater than zero over the same four indices. Computation runs the check after the working-student zeroing, which only touches kSpouseDisabled, so that zeroing doesn't affect it. Form5 can drop its <algorithm> include. A test should pin down true for each of the four amounts alone at 1, and false when all are 0 or when only the spouse's amounts are set.